When the user stops a run, the log still ends with "Process complete." The file that was cut short gets no entry at all, so the log reads like a finished run that lost a file. The log should say which file the stop interrupted, that none of its output was published, and that the run was stopped, not completed. The stop should not count as an error.

Today a stop that explains a read failure ends the loop without writing anything for that file. writeRunSummary always writes "Tamvox trimwell | Process complete." as its last line. I will declare a stopped-file report next to writeReadFailureReport. It writes a "Processed: … -> Stopped by user" line, the path, and a decision line saying no output was published, then two blank lines, the same spacing as the other blocks. writeRunSummary gets a trailing bool, defaulting to false, that switches the closing line to "Process stopped by user." The default keeps existing callers unchanged. I prefer this over a separate summary writer because the other 20 lines are identical.

Edge case: a stop can land between files, with no file cut short. Then there is no stopped block, but the last line must still say stopped. So the flag has to come from the run's stop state, not from whether a block was written. The caller still needs a look to pass it. Tests should pin down the block's exact lines, that the summary ruler follows it at once, that Errors stays 0, the final line text, and that the log file matches the window's lines.